The scope car window's reply parsing is tangled into the form. Text1_Change and Timer1_Timer search the buffer for markers themselves, cut values at fixed offsets, read table cells back out of the grid, and decode the floor from the POP/R1/R2/R4 bits. None of this can be tested without driving the whole window. The carsim reply tests also keep their own copy of the terminal's column formulas. The wanted outcome is one reply reader, shared with the talk window and the reply tests, that can be checked directly. The display should behave exactly as it does now.

Today ScopeForm1::Text1_Change reads the whole buffer from Text1 and calls instr for the poll reply marker, the "VEL =   " marker, "BBT" and the four "FLT  n" markers. It takes mid slices at m + 8 (3 characters for velocity, 5 for BBT, 2 for the fault code) and at m + 14 (2 characters for the fault floor). Timer1_Timer finds pmi::kHeader and then copies two-character cells into Grid1 through showSignal and pmi::cellPosition. Column 1 skips rows 5–7, column 5 stops at row 14, and columns 3, 7 and 13 fill all 16 rows. Timer1_Timer then re-reads Grid1 to get SM and the POP/R1/R2/R4 cells, parses SM with toolkit::leadingNumber and the POP/R1/R2/R4 cells with the local cellInteger, and calls decodePosition against the kPositionCodes table.

The grid therefore acts as a data store, and the parsing can only be reached through the form. The carsim tests copy the offset formulas (45, 85, 125, 165, 325), so they check their own arithmetic rather than what the terminal actually reads. The talk window repeats the same marker searches. I want the parsing in reply modules, ScopeReply for this window and TalkReply for cabtalk. They return what they found: a markers struct with pollAnswer, an optional velocity holding its text and markerAt, an optional bbt, and four optional faults each with a code and a floor. They also return a table carrying the cell values, the four position bits as optionals and an optional floor. The form only copies these into its boxes.

I considered keeping showSignal and feeding it positions from a helper. That would leave the SM check reading Grid1.text() back, so I'm dropping it. I also considered putting cellInteger and the position codes into pmi so both windows share them. cabtalk doesn't decode the floor, though, so that logic belongs with the scope reader. The column layout moves to pmi::valueColumns(), which cabtalk already loops over. That lets the scope timer use the same loop with col.hasRow(row).

Order matters. The SM check used to run after column 5 and before column 7, and the comment says it follows the order the table is read. In the loop it fires when col.column equals pmi::kPositionColumn, and pmi::smValue reads from the parsed values instead of the grid. Velocity de-duplication has to keep using absolute positions. bufferStart_ + markerAt must still be compared with shownVelocityAt_, and the text compared with shownVelocity_, so a stale reply is not shown twice once the box has been reset to "  0". A cut-short table must still leave each unreadable bit at its last value and must not update txtpos. The reader should therefore report each bit as optional and give a floor only when all four bits parse and match a code. The part I most need to verify is that it decodes only when every bit was readable in this table, not from older stored values mixed with new ones.

trackBuffer stays in the form. ScopeForm1.h loses showSignal and decodePosition. The headers no longer need Bytes.h, PmiTable.h or optional here. TalkForm1's checkSm now takes the SM value as a parameter. The carsim reply test switches from findMarker and charsAt to toolkit's instr and mid, and it checks cells through parseScopeReply and lastReplyWindow. The harness test's numberedTable and its expected helper move into shared test helpers.

The tests should check each marker's values at its offsets, and that the table fills exactly the rows hasRow allows. They should cover a table truncated at each of the POP, R1, R2 and R4 cells, leaving earlier bits and txtpos alone. They should check all seven floor codes and that any other bit combination names no floor. The SM-driven "vel\r" versus "  0" behaviour needs a test, as does showing velocity once when the same reply stays in a shifted buffer. A header pushed near the end of the reply buffer should give a partial table and no crash.